The send window that opens from Generate, "Send to Receivers..." only shows a fixed preview. It gives the receiver count, how many already have the release, the server, the sender, the subject and the first message. The subject cannot be changed there, and no note can be added before sending. The window also cannot tell three groups apart: receivers who got an earlier text of this release, receivers whose earlier send never confirmed delivery, and everyone else. So the user cannot choose to send only to the others, to send the new text to everyone, or to retry the receivers in doubt. The window should allow all of this, with the preview updating as the text is edited.

Today the dialog takes a single SendPreview struct. It holds receivers, alreadySent, skipped, skippedList, server, sender, subject and a finished message string. All of it is computed once by PreviewOf in the Generate code and shown as static text. The dialog ends with wxID_OK, ID_SEND_TEST or wxID_CANCEL. The only ledger question it ever asks is ledger.HasSent per receiver, so it cannot tell an earlier text of the release apart from the current one, and it knows nothing about sends left in doubt.

I'll split the data in two. SendFacts holds what no edit changes: receivers, skipped, skippedList, server, sender. The part that depends on the subject and note becomes a SendStanding with a ReleaseStanding from ReleaseDelivery.h and the first receiver's message. The dialog gets the initial subject and note plus a DescribeSend callback. The callback keeps the dialog free of ledger and plan logic, and the Generate code builds the plan and the preview text as it does now. I could recompute on every keystroke, but the ledger walk over a long list takes a moment. So OnEdited restarts a one-shot wxTimer (300 ms) and OnEditsSettled calls ShowStanding.

The edge cases concern counting and the buttons. The "others" count subtracts alreadySent, earlierText and inDoubt from receivers. It has to clamp at zero rather than wrap. The in-doubt text must use singular and plural correctly. The Send button's label and whether it is enabled depend on the standing and on the againInDoubt checkbox, so UpdateSendButton runs on both changes. sendEveryone ends the dialog with a new ID_SEND_EVERYONE, which needs a CommandIds entry. The caller also needs accessors Subject(), Note() and AgainInDoubt() to read what the user chose. Controls are public so tests can reach them.

Other things have to change with this. PreviewOf becomes FactsOf plus PreviewMessage, which now uses MessageBody(plan) so the note shows up. The Generate handler has to act on the new end codes and on the in-doubt choice. A test should pin down a few behaviours. Editing the subject should refresh the message only after the timer fires. Standing counts should be reflected in earlierText and inDoubt. Others should never go negative. The Send label and state should follow the checkbox, and each button should end with its own ID.